When a new connection is proved with "*OPC?", the driver reads only a short, fixed-size piece of the answer instead of the whole reply. Because of that, a longer but valid 1 such as "+1.0000000000E+00" is rejected. A reply that goes on, or keeps trickling in, is not handled the way ordinary replies are. The proof should read its answer to the end, within the timeout and the usual reply cap. It should accept 1 in any numeric form with white space around it, and quote anything else escaped and trimmed to fit. Separately, the status-poll test's timing has no margin and should get some.

Today ProveConnection writes "*OPC?" straight over the transport and reads at most kMaxProofReply, which is 16 bytes. IsOne then trims blanks, drops a leading '+', runs std::from_chars into a double and compares it with 1.0. Quoted escapes anything that is not printable ASCII as \xHH and appends "..." when the read was cut. The 16-byte limit is the real problem. A 1 in NR3 with ten fraction digits plus its line end is longer than that, so a healthy instrument fails the proof. Whatever is left of a long reply also stays unread on the new connection. A reply that trickles in is read in a way no other reply in the session is read.

I want the proof to read its answer the way every reply is read. That means reading to its end across however many pieces it arrives in, bounded by the call's timeout and the session's reply cap. A reply past the cap should fail with the same text ReadString gives. A reply that stops short should fail with the transport's status. Before writing the query I also drop anything left in the read buffer. Those bytes came over the old connection and answer nothing on the new one.

For the number itself, I considered keeping from_chars with a double. However, the session already has a scanner with member read rules. Parsing "%d" through CFormattedIo::VScanf over a CStringReader, and requiring that nothing is left after it and the value is 1, reads the answer the way a member reads an integer. That accepts "1", "+1", "1.0" and the NR3 forms, and rejects "1.5" and "1x". Trailing blanks and line ends are trimmed first. I am assuming the scanner skips leading white space, and the " \t 1  \r\n" case will confirm that. The hand-written Quoted helper goes too. The unexpected-response text should quote the reply through the shared escaping used elsewhere, probably from the Text header, so a control byte shows as \x01, a trailing CR stays visible, and a long reply is cut with "...".

On the edge cases: "1\x01\r\n" must fail and quote as '1\x01\r'. A 40-byte reply should be quoted whole. A 100-byte reply should show its first 59 bytes and "...". An endless trickle of '1' bytes has to end in the timeout and not hang. After any failure, the waiting setting is not sent, and the next setting goes out on a fresh connection once "*OPC?" is answered there.

The tests need to grow to match. The instrument test gets a case table with shared expected transcripts and a matcher for the text, since the timeouts only need a prefix while quotes need an exact string. It checks the text only when the setting fails. The session-level test needs a reconnecting session that queues what each new connection sends first. That way pieces, a reply past the cap, and a reply that stops short can all be driven deterministically, with the connection count checked at 2 or 3.

While I am here, the status-poll test has a timing race. With a 200 ms timeout and a late reply at 400 ms, the reply lands right where the next call stops waiting. Under load that can force a reconnect. With 300 ms and 450 ms, the reply arrives half a timeout after the poll gives up and half a timeout before the next call's deadline. The test should also assert that only one connection was ever used.